Importing a vCard with many grouped properties is slow: every property's label and IM type lookup scans the whole card again. I want per-card mapping cost to grow linearly. Group names should match without regard to case everywhere, including for the messenger type.

Today `VCard::GroupLabel` walks every property to find the group's X-ABLABEL, and `CardMapper::LabelOf` calls it for each property it maps. `MapRawIm` runs its own full scan for X-BREVANE-IM-TYPE, and `MapAddressLabel` checks again whether any ADR exists. On a large card these repeated scans make the work quadratic. The IM scan also compares groups with plain `==` and keeps the last match, while the label lookup uses `EqualsAscii` and takes the first match. So "item1" and "ITEM1" behave differently depending on which property is being looked up.

I would replace the single-group query with one pass per property name. It builds a map from the upper-cased group name to the property's text, and the first property in a group wins. The mapper builds the label map and the IM-type map once in its constructor and also computes `hasAddress_` there. Ungrouped properties are never keys, and an empty label still counts as a label. Tests should cover mixed-case groups for both the label and the IM type, first-wins when a group has duplicates, an empty label, and an ungrouped property getting no label. Separately, the local percent decoder duplicates quoted-printable decoding, so I'd generalise that helper to take the escape marker.